The line editor's header mixes two jobs: the editing loop itself, and looking after the terminal (checking it is usable, restoring its mode at exit, deciding whether a signal-interrupted wait resumes). Drawing code needs the terminal too, so terminal handling should stand apart from the editor.

Today the editor header declares four things. `edit_line` is the editing loop proper. The other three are terminal concerns: `at_terminal` says whether standard input is a terminal whose TERM is not "dumb" and notes its mode. `end_editing` gives the terminal back if the process ends mid-line, and the library's destructor `release` calls it. `handlers_restart` decides whether a `poll` wait cut short by a signal goes on, which it does only when every handler is installed with SA_RESTART. The new screen code also has to write to the terminal and ask it where its cursor is. Making it include the editor header just to reach the terminal would tangle the two.

So I am moving those three declarations into a terminal header of their own. The editor header keeps only `edit_line`, with its comment unchanged apart from a header note saying it is the loop that reads keys, edits and draws. `release` must include the terminal header and call its restore function in place of `end_editing`. Any other callers of `at_terminal` or `handlers_restart` still need a look so they include the right header. `edit_line`'s contract stays as it is: -1 with ENOMEM, and -2 when the terminal cannot be put in the editor's mode. Tests should pin down that the terminal mode is still restored when the process exits during an edit. They should also check that a dumb or non-terminal input still falls back to plain reading.